The transfer benchmark reports only the wall time of the menu's walk. The development machine is a shared virtual machine under heavy and changing load, so that figure swings between runs and says little about the walk's own cost. The bench should also print how much processor time the process itself spent during the walk. The header table should be remeasured for both the headless bench and the menu in a terminal, giving both figures, and should describe the machine as it is now. The declaration count and the exit status must not change.

Today `main` sets up the variables, opens the tables, and brackets `qv::shell::MENUSELECT(65)` with `std::chrono::steady_clock`. It then counts the `<item ` entries in `iddeclaracoes.xml` and prints how many of how many declarations were sent, the seconds, and the milliseconds each. It returns 0 only when every taxpayer was sent. The header comment holds a table of wall times for 1,000 and 2,000 declarations, headless and in tmux, taken at a load average of 4 to 6. On a machine shared with other builds, wall time mixes the walk's work with time spent waiting for the processor, so I want a figure that counts only this process.

I'll ask `getrusage(RUSAGE_SELF)` for it and add user and system time, each turned from its `timeval` into seconds. I could use `std::clock`, but `getrusage` names user and system time separately and leaves no doubt that system time is in the total. That matters here because the walk writes a file and an index item for every declaration. I'll read it just before the menu call and just after, next to the `steady_clock` reads, and use the difference. That keeps setup and template writing out of the number, as they are already out of the wall time. The helper sits in the anonymous namespace with `write_template`, and it needs `<sys/resource.h>`, a POSIX header. That is fine for this bench, but it ties the bench to POSIX, which I'll keep in mind. `RUSAGE_SELF` also counts any threads the process runs, which is what I want. It does not count child processes, and I don't expect the walk to start any.

The printed line keeps its current wording and adds ", %.2f s of processor" at the end, so anyone reading it today still recognises it. The count, the per-declaration figure in milliseconds and the exit condition `sent == taxpayers` stay the same.

The header table then has to be measured again. The transfer path now computes each declaration again before the guards look at it. A declaration that cannot be computed, or that a guard keeps back, does not go on to generation. So the old numbers no longer describe the walk. I'll rerun both sizes headless and in tmux, give wall time with processor time in parentheses, and state the machine honestly: 8 cores and the load I actually see. A bench has no unit test. The check is that a full run still reports every declaration sent, exits 0, and prints a processor time that makes sense next to the wall time.